The start-up benchmark does not time the program as users actually start it. Its child process builds the main window directly, so the real start is skipped: the command line, the hand-over check and the checks before any window. It also reports only wall-clock time to the first painted article, with no sign of how much processor work the engine's processes burn meanwhile. Start-up runs should go through the installed program's own start path with the set folder given as an option. Each run should also report the process tree's processor time. Setting GLOSSA_STARTUP_SET to a folder holding a real "glossa" set should add runs on that set.

Today `childMain` calls `prepareWebEngineProcess`, constructs its own `QApplication`, changes into the set folder with `QDir::setCurrent` and builds a `MainWindow` itself. It then installs the paint probe, shows the window and waits for the first headword's article. The parent's `runChild` timestamps the PAINTED line and returns only that figure. This means the figure leaves out everything the real program does before its window exists, so it can look better than what a user sees. Wall time alone also hides how busy the zygote, render and utility processes are.

The honest fix is to have the child run the real entry point. I'll give the child an argv of the program name, `--folder` and the directory, and call `runViewer` with a `ViewerHooks` whose `windowMade` callback receives the window. I need to check that the viewer entry point exposes that hook and accepts `--folder` as I expect. I could keep building the window by hand and copy the earlier steps into the bench, but that copy would drift from the program. Only a hook lets the bench observe without taking over. The bare web-view mode keeps its own `QApplication`, because it measures the engine alone.

Since `runViewer` shows the window and runs the loop itself, the callback can't block while waiting for paint. So `watchWindow` installs the probe and the title watcher at once, and defers the rest with a zero-delay `QTimer::singleShot`. That work is the `waitForPainted`, the memory and typing figures in full mode, and then closing the window. In a start-only run the deferred part simply returns, because the parent terminates the child once PAINTED arrives. A non-zero `result` from the full figures must still win over the viewer's exit status.

A real set needs one change to the watcher. Its first headword is not known here, so in "real" mode any title starting with "painted:" counts. The only exception is "painted::", which is the empty page before an article. Real runs are start-up only and never do the full pass, since those figures assume the synthetic headwords. The set directory comes from `GLOSSA_STARTUP_SET` and must hold the set folder "glossa". I label its rows with the folder's file name.

For processor time I'll split `treePssKb` so that the descendant walk becomes `processTree`. On top of that I'll add `treeCpuMs`, which sums utime and stime from `/proc/<pid>/stat` after the last ')' and converts clock ticks with `sysconf(_SC_CLK_TCK)`. `runChild` samples this when it reads the PAINTED line, just before terminating the child. The reading is therefore a touch late, and processes that already exited are not counted, which is acceptable for a comparison figure. `runChild` returns both numbers together. The same warm-up, repeat, print and optional full-run sequence then appears three or four times, so I'll fold it into `measureStarts`. For bare runs the processor row prints only when samples exist.

To check it, I'd run the bench on the synthetic sets and confirm that the painted and processor rows appear for bare, full and windowed. I'd expect start-up times no lower than before, since more work now happens ahead of the window. Full runs should still print the memory and typing figures and exit cleanly. With the environment variable set, a real set should report rows rather than hit the 30-second kill. The "painted::" exclusion needs a check that the empty page never triggers PAINTED early.